The UI test support code has grown several copies of the same helpers. BMP files are written by hand in at least four places: a solid-colour writer here, a byte builder on the temp-folder class, and raw header code inside two test fixtures, each slightly different. Starting Linux programs under Wine is also spread around, with callers building `Z:\` command lines themselves. I want one shared way to write a test BMP and one shared way to start a Unix program and convert its paths, used by every test, so a fix lands in one place.

Right now this file carries three helpers that don't belong to it. `WriteSolidBmp` builds a 24-bit bottom-up BMP with a padded stride and writes it with `CreateFileW`. `RunUnix` hands a complete command line to `CreateProcessW` and closes both handles without waiting. `UnixPath` turns a drive-Z path into a Linux one by dropping the first two characters and flipping backslashes. `DragPointer`, `Screenshot`, and the portrait test each put together strings like `Z:\bin\sh -c "..."`, so every caller has to know the Wine drive mapping of the executable as well as the arguments.

The BMP code is worse. The slideshow fixture in the main-window tests fills in the two headers itself and leaves `biSizeImage` at zero. The exit test packs a `uint32_t` header array with `memcpy` into a string filled with `0x60`. `TempFolder::BmpBytes` has a third version with a fixed colour. None of them is actually wrong, but each handles stride and header fields in its own way. A fourth writer is the likely next step if nothing changes.

I'll move the image writing into its own support header with one `WriteBmp(path, w, h, colour)`. The colour will have a default, so the slideshow fixture can just ask for a 2×2 picture. That fixture currently writes specific per-pixel colours. I need to check that no assertion there depends on those pixels before it switches to a single colour. The Unix side gets a small namespace, `unixside`, with `Start(program, arguments)` and `UnixPath`. `Start` takes the Linux path of the program, such as `/usr/bin/xdotool` or `/bin/sh`, separately from its arguments. Callers then stop spelling out `Z:\` prefixes, and the drive-letter knowledge lives in one place. I considered keeping `RunUnix` and only moving it, but a combined command line leaves every caller doing the Windows-path conversion of the executable by hand. Splitting program from arguments removes that. The common header this file pairs with will include both new headers, so tests that reach these helpers through it keep compiling. Tests that don't go through it add the includes directly.

There are edge cases I have to preserve. `UnixPath` assumes a path that starts with a drive letter on Z:. The shot folder and the portrait work folder both live under Z:, so that assumption carries over unchanged. `Start` should stay fire-and-forget. `DragPointer` promises to return at once while xdotool runs for about a second, and `Screenshot` already polls with `WaitUntil` for the `.bmp` produced by `import` and `convert`. Quoting doesn't change either: the `sh -c "..."` body is still one quoted argument, and the temp-then-`mv` trick still keeps `LoadPhotoFile` from seeing a half-written file. For BMPs, widths that aren't a multiple of four need the padded stride: 2×3 bytes pads to 8, while 400 and 2400 pixels wide need no padding. The big 2400×1800 image must stay slow to decode, which depends on its size, not its colour.

Outside this file, the declarations of `WriteSolidBmp`, `RunUnix` and `UnixPath` come out of the header. `BmpBytes` comes off `TempFolder`, and `<cstdint>` goes with it, though any remaining users of `BmpBytes` still need a look. The portrait and album tests switch to the new calls. While I'm in the exit tests, the repeated wait-then-compare-to-zero pattern can collapse into a single `ExitedZero()` on the process wrapper.

For tests, the behaviour tests themselves pin most of this down. The album and thumbnail tests must still load the pictures `WriteBmp` produces, and the screenshot and drag helpers must still work. I'll also assert on `WriteBmp`'s return value in the slideshow fixture and the exit test, with `EXPECT_TRUE` or `ASSERT_TRUE`, so a failed write surfaces right there rather than as a confusing failure later.